Programming the remote control depends on a 200 ms timer that the main window owns, plus a flag set on each tick. The window should not carry transmission timing. Byte-by-byte sending with pauses, logs and progress should live apart and take its waits from the platform, so tests can observe each pause directly.

Today `FenetrePrincipale` creates `Timer1` in `ConstruitControles` as a `Qt::PreciseTimer` at 200 ms. It starts it in `Form_Load` and stops it after `LectureFichier` in `Form_Initialize`. `Timer1_Timer` sets `Etat.FinTempo`. The anonymous `Pause` in the programming file spins `processEvents` until that flag flips, and the same file also holds the `Journaux` class and the send loop. That ties pause precision to a widget timer. The tests then have to check its type and interval to be sure the remote has finished digesting each block. I'd rather not keep a window timer and patch around it. I'll move sending, logging and pausing into a transmission object built from `Plate().Port()`, `Plate().Temps()` and the program folder, and have it report progress by a signal that feeds `ProgressBar1`.

With that, `Timer1`, its include, its connection, `Timer1_Timer` and its start and stop calls all go from the window. `Etat.FinTempo` probably becomes unused, which still needs a look. The behaviour to keep is that a lost port stops the send at once and the logs end at the last byte that actually left, followed by the failure line. Tests swap the timeout hook for `plateforme.PendantPause`. They still check that the window is frozen and commands are refused at each pause, and that there is a single clock read per frame. The `Timer1` assertions go away.